The refusal tests cover a range of DarkNet configurations the converter turns away. They do not yet cover configurations whose [net], [upsample] or [reorg] sections the reader cannot carry. Examples are a file that does not start with [net], a second [net], an [upsample] with a missing or bad stride, a scale other than 1, or outputs too large, and a [reorg] with stride 0, reverse, or extra. We want each of these pinned for both board families, QB3340 and QB5590. The test should check the headline error, the section and line named, and the explanation given. Otherwise a regression in these messages would go unnoticed.

The table kRefusals holds one row per fixture. Each row gives a file name, the families it applies to, the headline text each family reports, a "section [...] at line N" locator, and a list of fragments the explanation must contain. RowsForEachFamily expands every row into one copy per board in {kQb3340, kQb5590}, setting board on each copy and otherwise keeping the row as written. The existing DarkNet rows, such as the [route] one at line 27, use "Fail to load source model" as their headline. No row yet reaches the [net], [upsample] or [reorg] checks, so those messages are unguarded.

These failures differ in that the two families word the headline differently. QB3340 reports "ERROR: While Parsing the DarkNet CFG File.", while QB5590 reports its usual "Fail to load source model". The locator and explanation fragments are the same for both. I could split each new case into two rows with explicit per-family text. That would double eleven entries and invite drift between the pairs. Instead I keep one kBothFamilies row per fixture with the QB3340 wording, named kDarkNetParsing. Inside RowsForEachFamily, the QB5590 copy swaps that text for kDarkNetLoadFailed. The swap keys on the text equalling kDarkNetParsing, so only rows that deliberately use the parsing headline are rewritten. Existing rows that already say "Fail to load source model" are untouched. The trade-off is a small implicit rule in the expander, which I document beside the constants.

The rows need their locators chosen carefully. A file that starts with a non-net section is blamed at line 1 on the [convolutional] section. A repeated [net] is blamed at line 13. The [upsample] and [reorg] faults sit at line 13, except the upsample that follows [net] directly, at line 6. The fragments are written to contain the offending value where there is one, such as stride=-2, scale=0.5, stride=0, reverse=1, and extra=4 at stride=2. That way the test proves the message reports what the file actually says, not just a generic complaint.

Two cases probe dimension bounds from opposite ends. An upsample whose output width reaches 8589934592 exceeds the upper limit of 2147483647. A reorg that shrinks the width to 0 falls below the lower limit of 1. Both share the phrase "run from 1 to 2147483647", so the bound itself is pinned. The huge width also checks that the reader computes the product without wrapping, because a wrapped value would report some other number.

Each row names a .cfg fixture that must exist next to the other test models. The fixtures need the sections at the stated lines so the locators match. I still need to confirm that the reader emits these exact fragments and that QB5590 really reports the generic load failure for these parsing errors. If QB5590 reports something else, the substitution in the expander is wrong and needs a look.